When the link to the company database has been lost, a statement run outside a transaction gets it back on its own. Beginning a transaction on that lost link does not: it fails instead. A transaction should first recover the link the same way, asking the lost-connection question when needed, and then begin on the recovered session.

Today Connection::BeginTrans raises if the transaction was lost. Otherwise it calls exigirAbierta() and then starts the transaction on proveedor_. If the link has dropped, for example because the company file was replaced by a copy, the connection is not open and exigirAbierta() fails. Ordinary statements avoid this because the database object recovers the link first. The ado layer cannot reach that object directly, so I'll hold a static callback in an anonymous-namespace function and set it through a static setter. At start-up I install a lambda that recovers only when the connection is the company's gCnn, delegating to a new DB_Dll::RecuperaAntesDeComenzar. That runs RecuperaConexion in its retry-before-asking mode and reports whether it asked to repeat and the state is open again.

BeginTrans calls the hook only under narrow conditions: the state is not open, a provider exists, the program did not close the connection itself, no transaction is under way, and a hook is installed. The lost-transaction check stays first, so nothing is silently reopened inside a transaction. After the hook, exigirAbierta() still decides. The test should pin down both paths. With the file swapped for a copy, the transaction begins and commits with no question asked. With the file gone, one lost-connection question appears, answering No ends the program, and no transaction is left open.